The exact pair-adding path of the fixed-pulse correlation update runs on every candidate pair, so it is hot, and today it is slow. For each of the subframe positions it calls the saturating basic operations `mult` and `add` right inside the accumulation loop. That keeps the loop scalar and branchy. I want this path faster, ideally vectorisable, while staying bit-exact with the reference arithmetic for every input it accepts. Where exactness without saturation cannot be guaranteed, the path should decline, just as it already declines when the energies are too large.

Right now `add_pair_exactly` guards the new fixed energy against `kLargestExactEnergy` and `products_fit`, then makes one pass over the positions. Each pass updates `acc_[p]` with the two signed pulse responses, rounds the sum to 16 bits, and stores `add(mult(rounded, c_.sign[p]), r_.energy[p])`. Both calls saturate, so every element carries compare-and-clamp logic, and it is tangled with the accumulation. The compiler cannot turn that into clean 16-bit lane arithmetic.

I plan to split the work into two loops. The first keeps the 32-bit accumulation and writes the rounded values into a local `Word16` array. The second does the multiply and add in 16-bit lanes. The multiply can go because the sign factor only ever multiplies by 32767 or by -32768; that is my reading of how `c_.sign` is filled, and I still need to confirm it. By 32767, `mult` gives v−1 for positive v, leaves zero and other negatives alone, and maps -32768 to -32767. By -32768 it is negation, with -32768 saturating to 32767. Both cases become selects and adds.

The saturating `add` can become a plain add only if the sum provably fits. I bound a rounded correlation by sqrt(E_h·E_f)/2^15 + 1 and a pulse energy by `r_.energy[0]`. Before `fixed_energy_` is committed, I reject the pair when reach/32768 + 2 + energy[0] exceeds `kMax16`. This keeps the existing "return false and let the caller take the other path" contract, and doing it in `double` is fine for a conservative test. I considered keeping `add` and dropping only `mult`, or widening to 32 bits and clamping, but both leave per-lane saturation in place. The pair search's `ps2` can likewise be held in a `Word16` with a 16-bit square, since the sum fits in 16 bits there too.

A test should check the lane replacement against `mult` for every 16-bit v, including 0, 1, -1, `kMin16` and `kMax16`, with both sign values. It should also drive pairs whose energies sit just under and just over the new bound. That shows accepted pairs give the same `correlation_` as the saturating version, and rejected ones leave `fixed_energy_` untouched.